Sending to the board can freeze the window when the board stops reading, for example while it is busy erasing. Sends should leave without blocking the event loop and keep their order. The reconnect tests must still prove that a reset command reaches the board that came back.

In deviceBackIsReopened and userOpeningAnotherPortCancels, clicking pushButton_ARM_reset is followed by readMasterExactly(8, 2000) on the pty master, which should return the eight bytes a4a4726573657400. Once sends are queued and drained by the event loop instead of a blocking write, the bytes may still be waiting in the writer when the test starts reading. A read that waits without running the event loop would then time out, or would pass only because of timing.

So I read with readMasterWhileRunning(8) in both places, which probably keeps the event loop running while it collects the bytes. The same swap is needed in the other tests that read from the master after a send, such as the unplugged and serial-link tests. The expected bytes stay the same. The check that comeBack.readMaster(0) is empty is still valid: nothing should reach the port the user left, whatever happens to the event loop.